A user edits settings, sets the clock, resets firmware or uploads firmware for one sensor or bridge. Today the write goes to whatever device is plugged in at that moment, even if another one has replaced it since the form was filled. Such a write should be refused, and the user should be told which device is actually plugged in. That way a swap never causes one device's settings or firmware to land on another.

Right now the UsbManager slots build their request from the UID the caller gives and send it straight through port->transfer. Sensor writes ask port.identify() for the model and then run a whole sequence of exchanges. No step compares the plugged device with the one the user chose, so a swap between opening the form and pressing write, or in the middle of the sequence, writes into the wrong device. The UID inside the request does not protect against this, because nothing compares it with the device that answers. My plan is a public slot, expectDevice(idn, UID), that the UI calls just before a write. The manager stores that as an Expected, and the write takes and clears it, so it applies to that one write only. Each write holds the port and builds a DeviceGuard from the expected idn and the slot's own UID. Every transfer goes through the guard rather than the bare port.

When the guard finds a different device, I emit a new otherDevice(idn, UID) signal with what it found, and then the usual error. Sensor and bridge sequences need a result with three states (written, failed, other device) instead of a bool, so the caller knows which signal to send. A test should use the simulated port to plug a sensor with another UID, and should swap devices after a chosen request code mid-sequence. It should check that nothing more is written after the swap and that otherDevice carries the found device.